A record the platform created but the ERP failed to complete keeps its platform id only inside a log description, which can alter or cut it. The next pass must get that exact id back to finish the record, or it cannot complete it.

Today CriacaoPendente writes one failed "<evento> pendente" event whose description starts with "ID <id> …". CriacoesPendentes reads DESCRICAO back and cuts the id at the first blank. That description goes through the usual event-text handling, which probably masks or shortens it, so a long id or an odd one does not survive intact. I want TProcJovECommerce to keep a raw value in its own done row, one per key, integration and event. The description is the value itself, with the old row deleted first. It raises when the value exceeds kDescricaoEvento and returns false without the table. A reader returns (key, value) pairs ordered by HORA.

ConectorRest then needs a separate "pendente ID" event. It keeps only ids that IdDoCorpo returns unchanged and that are valid UTF‑8. Any other id, a missing table or a write failure leaves the record for the ERP user, so CriacaoPendente needs a `manual` text. PendenciaConcluida must also drop the kept id. Tests should pin down:
- the exact round trip of an id;
- that replacing a kept value leaves a single row;
- the length error;
- that a missing table gives false or an empty result.